Some unit tests for the creatures and players only pin fixed starting values or sweep raw state integers. They break whenever a tuning number or the state numbering changes, though behaviour stays correct. Those brittle checks should go, leaving tests that catch real regressions.

The cPlayer2 StartingNumbers test hard-codes the player's opening stats: max life and life of 100, max energy and energy of 150, charge and damage of 0, and a STATE_LOOK_DOWN state. These are design tuning values. A test that repeats them only fails when someone rebalances the game, so it adds churn and no protection. The same holds for the cPlayer1 version with its 150 life and 10 damage. I'll delete both rather than loosen them, because no weaker form of these assertions is worth keeping.

The related predicate tests loop over states 0 to 26 and compare against integer ranges, which ties them to the enum's layout. Those belong with this cleanup too. The cBicho range sweep goes away. The cPlayer one becomes a few named-state checks that the player overrides widen or hide the cBicho predicates. The remaining spawn-point and attack-timing tests in this file stay untouched.